Loading a coefficient file can crash the process when the load runs on a Python thread given a small stack, for example 32 KiB through threading.stack_size. Loading should work on such threads, and the size limit and error messages should stay as they are.

Today read_file declares a 64 KiB char buffer on the stack. It reads into that buffer, capping each read at kMaxFileBytes + 1 minus what it already has, and appends each chunk to the string. That buffer is twice the 32 KiB stack a Python thread can be given with threading.stack_size, so the call overflows the stack before it reads anything. Reading straight into the string's own storage fixes this. I grow text by up to 64 KiB at a time, still capped so the total never passes kMaxFileBytes + 1. I read into the unused tail, track the real size apart from the string, and shrink text to that size at the end. A heap buffer held in a unique_ptr would also work, but it adds an allocation and a copy for no gain.

The edge cases need care. A short read must not leave zero-filled bytes behind, which is why the final resize happens after the loop. The oversize check still compares text.size() against kMaxFileBytes, so both the limit and its message stay the same. A test should load a file on a threading.stack_size(32768) thread without crashing. It should also check that a file of exactly kMaxFileBytes loads and a file one byte larger is rejected.